Importing a marketplace order export holds the whole sheet in memory, maps every row, and only then stages them. The date parser also looks up the time zone for every row. On large exports this is slow and heavy. The header check only counts non-empty cells, so a sheet with the right width but the wrong columns gets through. I want rows staged as they are read, all or nothing, so a file that cannot be read to its end stages nothing. Headers should be checked by title. The log should keep one line per row in sheet order.

Today `readFile` works in three stages. First `Spreadsheet::read` loads the entire file into a `Spreadsheet`, and a `SpreadsheetError` becomes a notice. Next `ImportMapping::read` turns the sheet into an `ImportReading` of rows plus refused rows, and an `ImportFormatError` becomes a notice. Last, `ImportStore::stage` inserts the rows inside `explainFailure` and hands back the rows whose insert failed. After staging, the window rebuilds the log. It marks failed inserts with "保存失败：没有导入", adds rows carrying `error`, appends the refused rows, stable-sorts by `sheetRow` and writes each `logLine()`. Every step holds the full sheet or the full list of rows. On top of that, each date goes through `OrderListQuery::parseDateText`, which consults the time zone per row.

I am moving reading, mapping and staging into one pass owned by a file-level reader. The window hands it the database, path, marketplace, shop, today and its limits, and receives a result whose `log` is already in sheet order. Mapping becomes a per-row `RowMapper` that returns Skipped, Staged or Refused. A PaiPai item row needs its deal's values, so the mapper keeps the last deal row as state. Rows go into the database inside one transaction, which keeps the rule that a file that cannot be read to its end stages nothing. I considered keeping the window's merge-and-sort step and only streaming the read. I rejected it because the log can come out in order for free when rows are handled in order, and building it in the window would mean returning all rows again. Header checking changes from a column count to titles at fixed places, compared trimmed. `checkHeader` names every missing title in the `ImportFormatError`. That error now uses `InputError::noticeTitle()`, the same title as the spreadsheet refusal.

For dates I add a plain reader in front of the parser. It accepts "yyyy-M-d" or "yyyy/M/d", optionally followed by " H:mm" or " H:mm:ss". It rejects mixed separators, days that do not exist, hours above 23, and minutes or seconds above 59. Anything it declines still falls through to the old parser, so unusual forms keep their current result. The text is trimmed before the fast path.

Tests have to change too. They must build sheets with the real Taobao and PaiPai headers, because placeholder titles would now be refused. They should cover slash dates with minutes only, a padded short-month date, 2011-02-30, hour 25 and "2011-05/20". For the last three, the default-date message must still appear. I also want a test showing that a file failing partway stages nothing, and one showing the log lines stay in sheet order.